The measuring program for the contacts search index no longer matches the index it measures. A test folder made with an earlier index version is reused as is, so the figures describe the old index. The build's progress now reports a fifth part, the index's copy of the values, which the breakdown of shares leaves out. And although saves now queue their rows for the idle program, nothing reports how many rows wait, how slow searches are while they wait, or how long the idle program takes to catch up. The report should cover all three.

Today prepareFolder makes or reuses the test folder, calls useFolder(g_dir) and reads the first user ID from the contacts file. It never checks whether that file's search index was built by the current code. The index version has moved, and saves now queue changed rows. A folder left from an earlier run therefore carries an index the present code would not build, and every later figure measures that index. I want prepareFolder to ask contacts::searchIndexReady on modMain.Con_Phone. When the answer is no, it should rebuild the contacts file from g_older, the copy kept without an index, and build the index there.

That rebuild has an order. Database::closeAll comes first, so no connection holds the file. Then I remove the file and its "-journal" file so no stale rollback journal is picked up, copy g_older over, and run contacts::ensureSearchIndex on a fresh connection. After that I close everything again and call useFolder(g_dir) a second time, so the connection settings stay the same as on the normal path. Only then is User_ID read. A printf line notes that the rebuild happened, because it adds a full build to the run's time. I rebuild from the unindexed copy rather than migrating in place, so the timing still starts from a plain file.

In childShares the progress callback tracks four parts, taken, sorted, indexes and copied, each with a begin and end time. The build now also reports p.values. In the other file copyValues moves after fill.copy(), and its share of the progress grows. So begun, ended and parts each grow to five entries, and values_from and values_to join the map. The summary line in main prints them after the copy, in the same order the build now runs. If the values part never reports progress, its begin stays at -1, and the printed share shows that plainly instead of hiding it.

childSaves is where the queue shows up. After the 20,000 saves with nobody merging, rows sit in contacts::QueueTable. I add queuedRows, a count on that table, and slowestSearchOpen. That function builds contacts::searchStatement for four texts and opens each the way the contact list does: a Recordset with a Keyset cursor, using s.sql, s.params and s.keys. It keeps the slowest open time in milliseconds. "0935" runs in SearchMode::Phone because it starts with '0', and the three others run in Letter mode. One of them is a three-word name, so a multi-term query is covered too. I measure the opening only, because that is the delay the user waits on.

After IndexMerging::watch, the idleUntilMerged call gets a timer. Once it returns, the program records drain_s, then left_rows, then the same searches again. Comparing the two search times shows what the backlog costs. left_rows shows whether the idle program actually empties the queue, not just stops.

In main, the "20,000 more" line also prints the waiting rows and the search time with the queue full. A new line prints the rows left, the drain time and the search time afterwards. I add no pass or fail verdicts for these yet, since I have no settled limits. The existing check that the index finds what the scan finds stays last and still decides ok. When I run this, I want to confirm three things: a folder from an older version triggers the rebuild message exactly once, the values share lies between the copy and the commit, and left_rows comes out as zero after draining.